When the controller refuses a line partway through downloading a routine's PLC program, the start call reports a refusal but leaves things as they are. A half-written program can stay in PLC 31, and the caller's next commands can land in the still-open buffer. After a refused download, PLC 31 should be closed and empty.

Today `download` just returns `session.sendAll(lines)` mapped to started or refused. `sendAll` stops at the first refused line, and nothing afterwards cleans up. Suppose the refusal comes after `OPEN PLC 31 CLEAR`. Then the buffer stays open with part of a program in it, and whatever the caller sends next is probably taken as more program text. So on failure I want to send `CLOSE`, then `OPEN PLC 31 CLEAR`, then `CLOSE`. That works whether or not the buffer was open at the point of refusal: a stray `CLOSE` does no harm, and reopening with CLEAR empties any partial program. I send these through the `CommandPort` directly rather than the session, because the session has just failed and may keep refusing. That means `download` also needs the port, and all four routine starters have to pass it in.

The parameterised test over every routine needs updating. The old check expected the last line sent to be `OPEN PLC 31 CLEAR`, and that no longer holds. I'll refuse a set-up line, `M1000->X:0,24`, and check that exactly the three clean-up lines follow it. I'll also refuse `OPEN PLC` itself and check that `CLOSE` is sent twice.